Several firmware command handlers each keep their own private copy of the lookup that finds a drive by device id, and some also copy the lookup for a logical drive by target id. The copies go by different names and come in const and non-const forms. Each copy is a separate place a fix would have to reach. One shared lookup for drives and one for logical drives is wanted, used everywhere.

In this file, driveWithId walks c.drives on a const Controller and returns the first drive whose deviceId matches. planReconstruction and resizeArray call it. Other handler files have near-identical helpers: findDrive in const and non-const forms, driveOf, findLd, and the findLogicalDrive definition behind the header's declaration. So each file that needs a lookup grows its own. I am putting const and non-const findDrive and findLogicalDrive into the shared header next to the existing findLogicalDrive declaration. Their bodies go in the common helper file and sit on small templates, so the loop is written once for both constness forms. Here I only drop driveWithId and call findDrive. Both call sites pass a const Controller, so overload resolution picks the const overload, and a null result is still treated as not found.

One odd case is the statistics handler's driveOf, which masks the reference with 0xFFFF internally. That mask has to move to its caller so behavior stays the same. Any file that still defines its own findDrive or findLogicalDrive with external linkage would now clash at link time. I still need to check for leftovers. Tests should pin down that a missing id still returns FwDeviceNotFound in planReconstruction, and that resizeArray still rejects a size larger than a member drive's coerced capacity.